The terminal's screen.png is supposed to show what a person looking at the panel would see. Today the client's screens and the flash library's frame buffer are saved as two separate pictures, and whichever is later replaces the other. So the library's band never appears over the client's screen. It replaces the whole picture instead.

The picture should be of the one panel that both writers draw into. The library's drawing should land over the client's screen. The client's screen should not be drawn while the library holds the display, and should go back once the library is done.

A picture that fails to write, a lock held too long, or a damaged shared file should be reported, not silently freeze the picture.

Right now each ScreenSaver owns its own FrameBuffer, and `draw_` paints the writer's entire screen into it. Ordering between writers comes from the Order class. It maps a file named "." plus the picture's name plus ".order" and holds two words: a generation counter, and the generation screen.png shows, guarded by flock. Each Changed() call reads `last_` against Latest() and calls TakeTurn when this writer has no generation yet or another writer moved in between. That keeps an earlier screen from overwriting a later one. But it only ever chooses between two whole pictures and never combines them, which is the real complaint. The library's progress band and the client's screen are layers of one physical panel, and the file only ever shows one of them.

The cause is structural: there is no shared panel, only two private buffers. Tightening the generation rules won't fix that. I want one panel that every writer draws into, and the picture taken of that panel. I'll keep it in its own header, shared_panel.h. Its frame buffer lives in a mapped file, so the library process and the client process see the same pixels. FrameBuffer therefore needs a constructor that sits on outside memory. Its `bytes()` becomes a copy made with relaxed atomic_ref loads, because another process may be writing at the same moment. A copy constructor that takes private memory keeps snapshots working.

With one panel, ordering gets simpler. Each picture takes the panel's next number under the panel's lock. It is written only when screen.png shows an older number, so a late-waking saver still can't put an earlier screen over a later one. The per-change TakeTurn goes away, and Changed() drops to the idle check. The Order class, its mmap and flock code, and the `.order` file can all go.

The client doesn't draw through the bus; it paints its whole screen. So its `paint` draws into a private `layer_`, and PutOnPanel copies that layer onto the panel under the panel's lock. The copy is skipped while the library holds the display. In that case the saver sets `unpainted_`, checks again every kSettle, and puts the screen on the panel once the display is free. The library side goes through WatchPanel, which now takes the shared panel; its bus writes take the display. Unwatch replaces `panel.SetSaver(nullptr)` so detaching has a single spelling. I'll keep a constructor for a writer alone with its own panel, built from width, height and layout, so single-writer users don't need a file.

For failures, WriteWhole returns why it failed, built from strerror, rather than a bool. The report goes through the panel's report function, to the event log and standard error. WriteFailed tells each failure only once until a picture is written again, so a full disk doesn't flood the log. A lock held too long and a repaired panel file go through the same path. None of these stops later pictures. How the panel detects damage and times out its lock still needs a careful look as I write it.

The tests should pin down several things:
- The bus-drawn progress bar is still followed on a shared panel.
- Two panels opened on one file are both actually shared.
- The library's band appears over the client's red screen.
- The client's change made while the library holds the display doesn't show until the display is released.
- A damaged panel file, a held lock and an unwritable picture each produce a report while the pictures keep coming.